Stopping or aborting a decoder whose thread idles between turns can stall, because the thread keeps sleeping until its pause runs out instead of reacting at once. Shutdown and abort should end that pause right away, so closing a decoder feels immediate and Stop, which waits for the thread, does not hang for a pause.

Right now the RobiLap COM decoder's Execute loop calls Turn and then QThread::msleep(20), and only checks Terminated() on the next pass. Stop calls requestInterruption, cancels FHandOver and then wait()s on the thread, so it always sits out whatever is left of that sleep. Other decoders with longer sleeps would suffer more. I want an interruptible pause in the base class. The pause will be a protected Rest(ms) built on a std::condition_variable and mutex, waiting with a Terminated() predicate. Stop and Abort both call a private WakeRest after requestInterruption.

The tricky part is a lost wakeup. If the notify lands after Rest checks the predicate but before it blocks, the thread would sleep the full time. So WakeRest takes FRestLock briefly before notify_all. Because requestInterruption is already set, a Rest that takes the lock afterwards sees Terminated() and returns. The RobiLap loop then calls Rest(kTurnMs), and I still need to check that this constant exists with the old value. Other decoders that sleep by hand probably need the same switch. A test should call Stop during a long Rest and find that it returns well before the pause ends, and check the same for Abort.